The graphics device cannot say which of the images it made are still held elsewhere, so leaks such as play-scene surfaces surviving into the menus go unnoticed. Tests need an exact count of live images, one that excludes the device's own back buffer and stays accurate however many images come and go.

Today cD3DDevice keeps weak pointers only to default-pool images in m_DefaultPool, so it can mark them lost. It has no record of every image MakeImage hands out. I will add a second list of weak pointers, m_Made, filled for every pool, and a const CountLiveImages that counts the entries not yet expired. The back buffer is never added to it, so it is not counted. Pruning on every call, the way m_DefaultPool is pruned, would scan the whole list on each creation. Instead I remember the list's size after the last prune, in m_nMadeKept. When the list reaches twice that size plus 16, I drop the expired entries. That keeps the list in step with the live images at amortised cost.

The device test should create p, rt, sys and small and expect four. It then churns 100 throwaway offscreen images, which must not move the count. Releasing the held images should bring it to two, then to zero. This does not pin the pruning, because expired entries never count. The play tests will probably use the count as a baseline, so the scene's end has to release its surfaces too.